On Windows, a source or destination whose path is longer than the classic path limit cannot be opened, so a run fails on a deep directory tree. Such files should open on every Windows, whatever their length, just as short paths do today.

Today `open_source` and `open_destination` pass the result of `widen(path)` straight to `_wfopen` and `open_by_name`. A long path therefore reaches Windows in its classic form and fails wherever the long-path opt-in is off. `observed(const char*)` has a related limit. It resolves the full path into a fixed `MAX_PATH` buffer and tests for a pipe only when the result fits, so long names are never checked at all. I want one conversion that both opening functions and `observed` share. It resolves the full path with a buffer sized to what `GetFullPathNameW` reports and hands the name to `path_for_windows`, which gives the extended form where the path is too long. It also records whether the path names a pipe.

Where the full path cannot be had, the text falls back to the typed wide name. Null text still means out of memory, and both opening functions already treat null as failure. I am also taking `install_ending_handlers()` out of `open_destination`, so I still need to check that the handlers are installed elsewhere before `hold_off_endings` runs. Tests should open a source and a destination whose paths exceed the classic limit. They should confirm that short paths behave as before and that `observed` does not look at a pipe name.